The Config class names its read and write methods in PascalCase: ReadConfigString, ReadConfigInt, ReadConfigBool, ReadConfigFloat, ReadConfigTime, WriteConfigString, WriteConfigInt and WriteConfigBool. Its other members, such as connectionName and errorString, use lowerCamelCase, as Qt code normally does. Callers therefore mix two styles, and the public API looks out of place. These eight methods should follow the lowerCamelCase convention, with their behaviour unchanged, and every caller, test and doc comment should use the new names. The change breaks source compatibility for anyone who calls these methods, so it should happen in one go.

Config reads each value through storedValue. readString returns the default when the stored value is null. The int reader parses the stored text and falls back to the default when parsing fails. The bool reader calls the int reader with a default of 0 or 1 and tests the result for non-zero. The float and time readers trim the text and return the default when it is empty. WriteConfigString clears m_error, takes the named database connection and edits or appends a row. WriteConfigInt and WriteConfigBool format their value and pass it to WriteConfigString. The only problem is the names, which start with a capital letter while connectionName and errorString do not.

I will rename each method to lowerCamelCase and leave its body alone. Three bodies call sibling methods. ReadConfigBool calls ReadConfigInt, and the int and bool writers call WriteConfigString. Those internal calls have to use the new names as well. The header needs the same renames, including the comment that says the bool reader is "Whether ReadConfigInt…", so the comment matches the method. I considered keeping the old names as deprecated inline forwarders for one release. The callers I know of are inside the project, namely CommSettings and the tests, so a clean rename is simpler and avoids keeping two names in the API. Any other users of Config in the project still need a search before the old names go away.

Apart from the header, CommSettings::load, adoptOldIndex and save call these methods and need updating. The save method chains the writes inside a Transaction, so the whole chain has to move to the new names together. The tests in TestConfig call the methods directly in readInt, readBoolAndFloat and writeAppendsOnceThenEdits. Because the old names will no longer exist, the compiler will report any caller I miss. That makes the change hard to leave half done.

No test logic changes. The existing tests, renamed, should keep checking the same behaviour. That means hex and decimal parsing, the bool defaults, float fallback to the default, and case-insensitive group and key lookup that edits the existing row rather than adding a second one. Apostrophes in groups and keys must still be handled. They should pass without any change to the expected values, which shows that only the names moved.